The drawing window "配置図" can export the layout shown only as PNG, SVG or PDF, plus an imposed PDF. The command line can already write CIP3 PPF cut data and a CFF2 die layout (tavrino-calc --cut-data and --die). From the window, the cutter's and die maker's files can only be had by going back to that tool. I want two more export buttons, 裁断データ… and 抜型データ…, that save the sheet of the view shown as a .ppf and a .cf2. These files must match what the command line writes for the same view. A sheet that holds no piece should give the usual message and write no file. All exports should replace the target file the same way the command line does.

Today each export (ExportPng, ExportSvg, ExportPdf) opens a QSaveFile on the path, writes into it, and commits. ExportImposed builds its sheet through the dialog's own Imposed helper. For a whole sheet that helper calls ImposeLayout on the Geometry and Shown layout. For the halves it evaluates the sheet, calls LayHalves and ImposeOnePlate itself, and returns a bare ImposedSheet. The "holds no piece" message lives inside ExportImposed. No path from the window produces the cuts a cutting or die file needs. The engine's ImposedJob carries the sheet plus its Cuts, and the command line gets one from ImposeJob.

ImposeJob now takes the whole catalogue and an index, because the die-cut search shares its budget among the sheets. Calling it from the dialog would lay the list again and might not match the Geometry the drawing already shows. So I use ImposeLaid, which starts from the geometry already laid. That keeps the file faithful to the picture. Imposed becomes a thin wrapper that calls ImposeLaid with Job, Sheet, Geometry, Shown and Halved, and returns an ImposedJob. Its duplicated halves logic goes away. It also takes over the no-piece message, so every caller gets it once. It loses its const because showing a message needs the dialog as parent. ExportImposed then passes laid->Sheet to WriteImposed and just returns false when nothing is laid.

The two new exports share one ExportCut, which takes a function pointer: PpfText for the cut data, Cff2Text for the die. ExportCut needs pages only for their size, so it passes BlankPage(Job) with zero turns. It passes two pages when Halved is set, since turn and tumble need a front and a back and return nothing given one page. Otherwise it passes one, because the other methods' backs lie behind the fronts. It builds the sheet with CutSheetOf(laid, Job, Sheet), renders the text and saves it. Both table entries join ExportKinds, which grows from 3 to 5, with their filters, suffixes and the Documents location. The header needs declarations for ExportCutData, ExportDie, ExportCut and Save, and the includes for cutsheet and QByteArray. The includes of halves.h and QSaveFile drop.

For writing I want one route for all exports, the same ReplaceFile the command line uses, with NewFile::Shared. So a Save helper takes the path and bytes, catches WriteError and falls back to CannotWrite. PNG and PDF render into a QBuffer and hand over its data. SVG already builds its bytes with WithTexts, so it passes those straight through. Rendering failures still report CannotWrite before anything touches disk, so a failed export leaves no file.

An edge case is a layout with no piece. ImposeLaid returns none, the message names the sheet caption and the piece height and width, and no file appears. The height-by-width order stays as before. I should check that SizeText with Separator gives the same text the old mm lambda did; I define a local mm for the message.

Tests should pin a few things. The .ppf and .cf2 written from a view should be byte-equal to the command line's output for the same sheet, layout and method, including turn and tumble. The no-piece case should write no file and return false. PNG, SVG and PDF exports should still produce the same bytes through the new write path. A failing write should give CannotWrite and leave any existing file untouched.